Picture state in the processor is five parallel maps plus a generation counter, and every caller locks picturesLock and edits them by hand. Cloud loading, local inserts and state saving each repeat that bookkeeping. Moving it behind one owner is wanted, so the maps cannot drift apart and mode switches stay consistent.

Today loadCloudPictures takes picturesLock and does two things by hand. It collects every id from pictureIds that has no entry in cachedImagesHD. Then it walks cachedImages and, for each id no longer in the current set, erases that id from cachedImagesHD, cachedPictures, cachedPicturesHD and cachedImages. The ids it collected are loaded afterwards, outside the lock. The same kind of direct map handling appears in insertLocalPictureBytes, assignLocalPictureFiles and getStateInformation. The maps are already moving into a separate picture store with its own leaf lock, so this prune step has to become a single call on the store that returns the missing ids.

I keep the return-then-load shape so that loadPicture still runs with no lock held, which the lock-order comment asks for. I am not exposing the lock or the raw maps again for callers to edit. A test should check that ids outside the set disappear from every map, and that only ids without an HD image come back as missing.